Several filesystem tests each create their own scratch directory the same way. They build a mkdtemp template under the system temp path, assert that creation succeeded, remove the directory in TearDown, and write fixture files through ad-hoc std::ofstream calls. Nothing shared covers this. I want these fixtures to use one shared test-support helper for temporary directories and file writing, so that setup and cleanup stay consistent across test suites.

Right now ReadSettingsFileTest and FilesTest both override SetUp to call ::mkdtemp on a template under fs::temp_directory_path(), store the result in m_root, and call fs::remove_all in TearDown. They write files with std::ofstream, opened in binary mode in the settings test, and FilesTest also pulls in unistd.h. The same setup is copied from fixture to fixture, and the ofstream writes never check whether they succeeded. I want to move both fixtures onto a TempDir object from the tests' support code. It creates the directory when it is constructed and probably removes it when it is destroyed. Files get written through a WriteFile helper. SetUp, TearDown, and the fstream and unistd includes then go away.

I keep m_root as an fs::path member so the test bodies that join paths with fs::u8path still work. It must be declared after m_dir so its initializer m_dir.path() runs once m_dir is already built, which means member order matters here. For the Japanese-named subfolder I build the path with fs::u8path and pass .string() to WriteFile. I still need to check that WriteFile writes bytes unchanged, as the old binary-mode ofstream did, and that it takes paths in the form file() and string() return. The existing tests stay the same and pin the behaviour: the settings file is found in the folder, including one with a Japanese name.